The progress dialog, tuning dialog and service job runner each take the whole application context, though they only use the port, settings, texts, backups and the settings warning. Narrow what they receive, so they are easier to build in tests and no longer write the radio's version straight into shared state.

Today ProgressDialog holds an AppContext& and reaches through it for port, settings, settingsWarning, texts and backups. It probably also writes context.radioVersion when a read ends, because the existing test checks context->radioVersion. I plan to pass it a RadioServices value that carries just those services, and to report the version through a new Hooks callback, radioVersion, instead of writing to the context. That keeps the dialog from depending on app_context.h. I apply the same narrowing to TuningDialog and ServiceJobRunner. RadioServices is taken by value, so it must only hold references to objects that outlive the dialog. That needs a look.

The tests build the dialog from context->radio(), so they now include app_context.h themselves. The safety test only adds that include, changes its constructor call and passes empty Hooks. Any poll code that calls the new hook has to check it is set first. The main test should check that the hook receives "1.2" after a read.